The study log window always paints its background, panels, borders and "学 习 日 志" heading in fixed light colours. When Tessaro runs in the dark look, this window stays bright and clashes with the rest of the interface. Its painted background should follow the current look like the other windows, with the heading still easy to read in both looks.

Right now `LogWindow::paintEvent` fills the window with a literal light blue, draws the framed grid panel and the totals column with literal fills and a light steel-blue border pen, and writes the heading in a fixed blue. None of these consult the look, so switching to the dark look leaves this window light. The plan and depth-chart views are moving to `tessaro::ui::look::fill` for fills and borders and `look::fg` for text, so I'll use the same split here. The window fill, both panel brushes and both border pens go through `fill`, and the heading pen goes through `fg`. Routing everything through one mapping would be simpler, but fills and text have to move in opposite directions in the dark look, so that would be wrong. The closing `drawRect` around the whole window reuses the column's border pen, so it follows the look without its own change.

I'm also nudging the heading blue darker, from (33, 96, 170) to (26, 82, 150). Probably that gives it clearer contrast on the light panel and lets the foreground mapping treat it as ink, so it turns light in the dark look. A test should check that the light look keeps its fills unchanged, that the heading uses the new shade, and that in the dark look the panels turn dark while the heading turns light and readable.